When a program is run through vider-sim and no daemon answers on the given socket, the launcher is meant to start one itself, detached, and later runs should reuse it until it is told to stop. Today nothing in the test suite covers that path. All the existing daemon tests start the daemon explicitly. A regression where the auto-started daemon fails to come up, is not shared between runs, or fails to exit cleanly and remove its socket on stop would go unnoticed. I want a test that covers this whole lifecycle.

The existing DaemonTest fixture starts the daemon itself and checks things like the socket mode being 0600. What it never covers is the case where vider-sim finds no daemon and spawns one, detached. The first run of CLIENT_PATH "noop" should print "noop 1 1". A second run against the same socket, without --capture, should reach the same daemon and print "noop 2 2", which shows the state was kept. Then "--stop" should end the daemon and make it remove its socket.

The awkward part is observing the detached daemon's exit. It double-forks or otherwise detaches, so it is nobody's child, and normally init would reap it. A pidfile poll or a retry loop on the socket would only show that the socket disappeared. It would not show that the daemon exited with status 0. So I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphaned daemon then reparents to the test, and I can waitpid(-1, WNOHANG) in a loop of at most 1000 tries, sleeping 10 ms between them. The loop stops when waitpid reports no children left. I expect exactly one reaped process, exited with status 0. runToEnd presumably waits for its own children, so the only leftover should be the daemon. That is worth confirming, because a stray child would break the count.

Because this is not a DaemonTest case, the test uses its own mkdtemp directory under /tmp for the socket. At the end it turns the subreaper flag off again so later tests in the same process are unaffected, and removes the directory. Assertions: exit status 0 and the exact output for the first run, the exact output for the second, a zero status from --stop, one clean reap, and the socket gone afterwards. The test needs the sys/prctl.h include.